In the mesh export dialog, the estimate or refusal text below the fields can wrap to two or more lines. This happens with a fine resolution or a long mistyped value. When it does, its end slides under the buttons and cannot be read. The dialog should grow so the whole text shows above the buttons.

Today the `review` lambda recomputes the order from the fields. It sets `estimate`'s text to either the estimate or the refusal, and enables or disables Ok. It never touches the dialog's size. Once a dialog is shown, Qt keeps its height when a word-wrapped label gains a line. The layout then has to fit the taller label into the old height, so it squeezes the label and its last lines end up hidden under the button box. The fix belongs in `review`, because that is where the text changes. After setting the text I'll call `layout->activate()` so the size hints are fresh. Then I'll ask `dialog.heightForWidth(dialog.width())` and resize only when that is more than the current height. A dialog is never shrunk, which avoids jitter as the text changes back and forth. For this the lambda has to capture `dialog` by reference, since it is a local and not a pointer like `estimate`, `buttons` and `layout`.

The test should type values that wrap: resolutions "64" and "5", a non-numeric thickness, and a very long size. In each case it checks that the text really wraps to at least two lines. It also checks that the label is at least as tall as its heightForWidth, that it ends at or above the top of the buttons, and that the buttons lie inside the dialog.